The feedback window's command tests cannot yet take part in the harness's new checks of what happens when another program removes or copies the very record a command works on. Each command should state which order, or which week of orders, it acts on, and by what name the window or its message refers to it. Another user's changes should go through the harness's new way of recording outside work, not straight to the test database. This matters because a command must behave sensibly and name the right record when its data disappears or gains duplicates underneath it.

Right now the command classes for frmRueckmeldung describe their preconditions, messages, answers and the window state they leave behind. None of them says which stored record it touches. The harness is gaining checks where another program deletes the target record, or puts copies of it in front (the other test files refer to befehle::Befehl::kopienDavor and build expected lists with those copies mixed in). To run those checks here, each command has to name its record: the table, the key columns with their values, and the text a user sees. I will give the base Rueckmeldung class a datensatz() override for the pump's order: Auftrag with TeIndex 0000000002, Jahr 2024, Woche 05, Objekt 000001 and Anweisung 0010, shown as "Anweisung 0010".

Two commands do not act on a single order. Verbuchen books a whole week and WocheLoeschen deletes one. For these the record is every order of 2024 week 05. The week is named differently depending on where it appears: the tree shows "2024/05" and the question before deletion says "05/2024". So a small static helper, woche05(name), builds the week record with only Jahr and Woche as keys, and each command passes the name in the form its own message uses. I think the harness probably matches that name against the message text, so it has to be exact.

The feld helper now reads a column by TeIndex and Woche alone. When the harness has another program put copies of the pump's order in front, with the same component and week but probably a different Anweisung, that query no longer points at one row. scalar would then return whichever row comes first, possibly a copy. I will pin the whole key in the query (Jahr 2024, Objekt 000001, Anweisung 0010) so it always reads the order the command chose. I could have added more parameters to the function. But every caller means that same order, so writing the fixed values into the query keeps the call sites unchanged.

The aendern hooks are a separate part of the same shift. They now receive qortest::Fixture and write directly through fx.db()->execute and fbtest::addOrder. The harness's interface now passes a befehle::AndereArbeit instead, so that outside work is recorded apart from the fixture. The harness can then probably apply it on its own terms. rueckmeldungsAuftraegeAendern and every override in this file switch to a.execute for SQL and to streaming fbtest::orderZeile rows into it in place of addOrder. This covers the reporting commands, the printing read, and the planning windows. The statistics tests make the same move with aufwaendeAendern, so this file has to follow or it will not compile against the new signature. The contents of each change stay as they are: the same updates, deletes and added orders.

There are edge cases to watch. The week helper's key carries no Objekt or Anweisung, so copying or deleting it affects every order in week 05, including the motor's. The expected states of Verbuchen and WocheLoeschen may need a look once the harness exercises them. The SQL strings passed to a.execute keep their own WHERE clauses, which select by TeIndex, by Woche or by both, and not by the full key. That is fine, because they describe the other user's work rather than the record under test.

For testing, the existing runs should pass unchanged through the new hook. The new variants should show that feld still reads the chosen order when copies exist. They should also show that the week commands' messages name the week in the stated form when the week has been taken away.